The widget host starts child processes in two places: extensions, and the external URL opener for links. Each has its own fork and exec code, repeating the same async-signal-safe child setup and differing in details. Exec failures are handled unevenly. Extension start reports them, but a URL opener that cannot be executed fails silently: the host only warns when fork itself fails. I want one shared way to start children that both paths use. Extensions should keep their current behaviour, and a URL opener that cannot start should be logged with its name and the reason.

Today `ExtensionProcess::start` makes three close-on-exec pipes: input, output and a report pipe. After `fork` the child runs `becomeExtension`. That function restores default signals, asks for `SIGTERM` on parent death, moves into its own process group, dups the pipe ends onto stdin and stdout, and applies an `RLIMIT_AS` cap when `addressSpaceBytes` is non-zero. It then calls `execve` with `environ`, writing errno into the report pipe if anything fails. The parent also calls `setpgid(child, child)` so the group exists before `killGroup` could target it. It then reads the report pipe, and on a full errno read it reaps the child and fails with "cannot run" plus the error. `Host::openLink` has a second, smaller copy of this. It restores signals, points stdin at `/dev/null`, calls `setsid`, then `execvp`. It has no report pipe, so an opener that does not exist just exits 127 and the user is never told.

The cause is plain duplication. Two hand-written child bodies share `detail::restoreDefaultSignals`, and each has to keep its post-fork code async-signal-safe on its own. Any third caller would copy it again. So I'll move the pattern into a platform-level `startChild` that takes an argv and a `ChildOptions` describing what the child needs. For extensions that means input and output descriptors, own process group, end with parent, and an address-space limit. For the opener it means its own session. The helper returns the pid or fills in a reason string. The exec-status pipe lives inside the helper, so both callers get exec failures reported.

I considered keeping `becomeExtension` and only sharing the signal reset, or giving openLink its own report pipe. Both keep two fork paths that must each stay correct between fork and exec, and that is where the risk is. Describing the child as options keeps the intent readable at the call site. The comment on why an extension must not outlive the host, and why it sits outside the host's Ctrl-C group, moves next to the options it explains.

Several edge cases carry over into the helper and need checking there. With `ownProcessGroup`, the parent must still set the group itself, or there is a window where killing `-pid` misses. On exec failure the helper must reap the child, as the old `waitpid` did, or failed starts leave zombies. The caller still closes `input[0]` and `output[1]` on both paths, and on failure also closes `input[1]` and `output[0]`. The helper should not close descriptors it was handed. Both pipes are `O_CLOEXEC`, so the helper's dup onto stdin and stdout is what keeps them open across exec. The opener used `execvp`, and `urlOpener` is probably a bare name, so the helper has to search `PATH` for it. I still need to confirm that, and also whether the helper supplies `/dev/null` for stdin when none is given, as openLink did. The error text now becomes "cannot run <program>: " plus whatever reason the helper produces. A fork failure now also gets the "cannot run" prefix.

Beyond these two callers, `detail/ChildSignals.hpp` may have no remaining users, and the `extern char** environ` declaration goes away here. openLink's warning gains the opener's name. Its child watch and fallback reaping keep working off the returned pid.

Tests should pin these down:
- Starting an extension from a missing or non-executable path fails with "cannot run" and the path, and leaves no zombie.
- A started extension is the leader of its own process group, so `killGroup` reaches what it spawns.
- The address-space limit is in effect in the child.
- Stdin and stdout are the host's pipes.
- openLink with a nonexistent opener logs a warning naming it, instead of failing silently.